The SM2 key-method code in this file manages OpenSSL memory by hand. Buffers from i2d_ECPKParameters, i2o_ECPublicKey and EC_POINT_point2buf are freed with explicit OPENSSL_free calls on each exit path, and the ASN.1 method object is freed manually when setup fails. The file also keeps private copies of owning-pointer aliases and the AssignKey helper that other GM key code needs as well. I want this cleanup tied to scope, so that an early return cannot leak or double-free, and I want the file to use the project's shared ownership helpers. Behaviour must not change.

Today ParamFromGroup encodes the group with i2d_ECPKParameters into a raw buffer. When the length is not positive or ASN1_STRING_new fails, it calls OPENSSL_free on that buffer. Otherwise it hands the buffer to ASN1_STRING_set0. PubEncode works the same way: it frees penc by hand when i2o_ECPublicKey or X509_PUBKEY_set0_param fails. Print frees the point buffer after the BIO output. MakeAsn1Method calls EVP_PKEY_asn1_free itself when either the new method or the built-in EC method is missing. Each of these is correct as written, but each depends on every exit path remembering its free call.

The file also declares its own EcKeyPtr and Asn1StringPtr and its own AssignKey. The pkey-method file has a similar helper, AssignEcKey, that does the same job with a raw pointer. Other files keep their own copies of the X509 extension, PKCS#8 and ASN.1 aliases too. I'd rather have one definition of each. The shared OsslPtr header is where the generic aliases belong, along with an owner for bytes that OpenSSL allocates and OPENSSL_free releases. AssignKey and EcKeyPtr go in the keymeth header so both method files use the same move-in assignment. Once those exist, I drop the local definitions here, and the shared headers have to be included wherever these names are used.

The pattern I want is to wrap the raw buffer in an owner right after the allocating call, before any check. An i2d function can leave the pointer null on failure, and the owner handles null without trouble. Where OpenSSL takes ownership, I release at the exact point it does. ASN1_STRING_set0 returns nothing and always takes the data, so releasing inline in its argument is right. X509_PUBKEY_set0_param takes the key bytes only when it succeeds, so in PubEncode the release comes after the success branch and not in the call. A failed call then still frees penc, just as the explicit free did. FreeParam stays a manual call there, because ptype and pval are not a single owned object. In Print nothing is ever handed over, so the owner can be const and simply go out of scope after the BIO writes.

For MakeAsn1Method I hold the new method in an owner typed on EVP_PKEY_asn1_free and return null early if it or the EC method lookup is missing. I release only once both are known to be good. The copy and setter calls after that return void and cannot fail partway, so the released pointer goes straight to the caller, as before.

I considered keeping the explicit frees and only unifying the aliases, but that leaves the same fragility in place. A guard type local to each function would add another helper, and the point of the change is to remove helpers. Moving AssignKey into a header as an inline function keeps its contract unchanged: it returns 1 when EVP_PKEY_assign_EC_KEY takes the key, and otherwise lets the pointer free the key.

Tests should show that nothing observable moved. A public key must still encode to SubjectPublicKeyInfo and decode back equal. Explicit-curve parameters must still round-trip through ParamFromGroup. Print must produce the same "pub:" block for a full key and omit it for parameters-only printing. The method table must still register. A run under a leak checker that exercises encode, print and method creation would cover the ownership side. The failure branches are hard to reach without fault injection, so they probably depend on review.